Filtering records by pass/fail gives wrong answers. The `passed` filter treats result code 0 as a pass, but the test library reports a successful pass with its own pass result code. Passing units are therefore miscounted as failures. The filter should match the library's definition of a pass.

Today `Filter::passed` is documented as meaning resultCode == 0 for true and anything else for false. The library, however, reports a pass that did what it was asked as ResultPass, which is 101, not 0. Any query that uses `passed` therefore sorts records with code 101 the wrong way round. I want one named constant in the records namespace holding 101, so the comparison and its documentation point at a single value and nothing scatters a bare 0 or 101 around. Filtering by the exact `resultCode` is already possible, but a `passed` flag that disagrees with the library is worse than having none.

The code that actually evaluates `passed`, probably in the query or storage layer, still needs a look, along with any SQL that compares against 0. Records whose code is 0 now count as not passed. A test should check three things: a record with code 101 matches passed=true, a record with code 0 matches passed=false, and an unset `passed` filters nothing.